When a linked pair's schedule restarts, the partner instance does not learn of it promptly, so its probe can begin out of step with the shared schedule. The partner's next audio block should pick up the restart, so both roles' probes start together.

Today restartPairSchedule and noteOwnScheduleRestart bump scheduleRestarts and stamp scheduleRestartMs from the shared clock. restartPairSchedule also calls the owner's scheduleStartsAt hook. Nothing puts that start into the exchange for the other instance, so the partner only finds out through whatever it happens to read later. I want both paths to post the restart count and start time into the exchange. The post goes into the slot that belongs to this role: recorderSlot when the mode is traceModeLinkedRecorder, otherwise generatorSlot. I take the locking from linkLockingOnThisThread, so the audio thread stays on tryOnly. I put this in one private helper, announceScheduleStart, so the two restart paths stay the same.

On the reading side, processBlock reads the partner's slot straight after heartbeatAndUpdate and before routing. That way the schedule begins on the partner's next block, not this one. The header's lock comment has to list readExchange as called from processBlock before its routing. A test should check that a restart on one side is seen at the start of the partner's next block. It should also check that a tryOnly miss on the audio thread is handled without blocking, which probably needs a look.